Parameters built through the shared processor base always get an empty label, so products that need a unit label such as "Hz" or "dB" keep their own copy of the parameter-building code. Labelled parameters should come from the shared base. That way every product builds parameters the same way and the duplicated code can go.

Right now KestruneProcessor::addParameterWithListener builds the attributes with an empty label, sets the meta, automatable, discrete and related flags, and calls createAndAddParameter. If `listen` is set, it also registers the processor as a listener. A product like VorleAudioProcessor needs real labels ("Hz" for frequency, "dB" for master gain). It also attaches listeners selectively on its own. So it carries a private addProductParameter that repeats the attribute setup. The two copies can drift apart. For example, how the value-to-text function is wired may already differ.

I'll pull the parameter construction out into a createParameter that takes a label and does no listener work. Then addParameterWithListener forwards to it with an empty label, moving the text callbacks across, and keeps its listen branch as it is. I'm adding a separate function rather than a label argument on addParameterWithListener, because Vorle passes its own text function and adds its own listeners. Vorle's constructor should call createParameter instead, and its addProductParameter can be deleted from both the header and the source. createParameter has to be reachable from subclasses, so the base header needs the declaration, probably as protected. A test should check that a labelled parameter reports its label. It should also check that existing ids, ranges, defaults and text conversion are unchanged.